When a MongoDB server stops answering, the client gives up at the reply limit, but the server keeps running the operation. MongoDB gives a client no way to cancel its own operation, so that work goes on even after the application has exited. This affects raw commands sent through run_command (db_exec), the count behind a page, and find. Every operation the client sends should carry the reply limit as its server-side time limit, so the server stops work nobody is waiting for. A command that already asks for a shorter maxTimeMS should keep it. Each operation must still be sent only once.

Right now `open_mongo_client` receives a `reply_limit` and applies it only on the client side, as a socket or reply timeout. The `MongoDatabase` it returns keeps the client, the database name and the password, but not the limit. So `run_command`, `count_documents` and `find_each` send their operations with no `maxTimeMS`. When the client times out, the server carries on. MongoDB has no cancel a client can issue for its own operation, so the only way to make the server stop is to put the deadline inside the operation itself.

I'll store the limit on the object as `m_reply_limit`. It gets passed through the private constructor from `open_mongo_client`, and the move constructor and move assignment copy it. It is a plain `std::chrono::milliseconds`, so a copy is enough and there is nothing to exchange. The header declares the constructor and the friend, so it has to change too, and its doc comment should say that commands now carry the limit.

For the reads the change is simple. `count_documents` currently passes null options, so I'll build an options document that holds only `maxTimeMS`. `find_each` already builds `find_options` with skip and limit, so I'll add `maxTimeMS` there before the cursor is opened. The options are user-independent, so nothing can clash with them.

`run_command` is harder because the command comes from the user. It may already contain a `maxTimeMS`, and `mongoc_database_command_simple` takes no options argument. I'll write a helper, `with_time_limit`, and declare it in the header so it can be tested on its own. It copies the command without any existing `maxTimeMS` using `bson_copy_to_excluding_noinit` and then appends the effective value. The effective value is the user's own only when it holds a number, is greater than zero, and is smaller than the limit. Otherwise the reply limit wins.

Some edge cases to handle:
- A zero value means "no limit" to MongoDB, and a negative one is invalid, so both get replaced.
- A larger value gets capped.
- A non-numeric value is dropped and replaced.

Copying the fields keeps their order, which matters because the command name must stay first, and appending at the end respects that. I chose this over putting the limit into the options of `mongoc_database_command_with_opts`. With that approach, a duplicate `maxTimeMS` in the command could conflict, and the function the code already uses would have to change.

For the test, the stalled-server fixture should report each command it receives together with its `maxTimeMS`, or "-" when there is none. With the reply limit set to 500 ms, three cases should pass:
- The page's find sends exactly one `aggregate` count with 500, which also keeps the existing rule that a failed count is not retried.
- `db_exec` with a plain `find` sends `find 500`.
- `db_exec` with `"maxTimeMS": 200` keeps `find 200`.

In each case the whole list of sent commands should equal exactly that one entry, which proves nothing is sent again.